The statement helper behind a wage payment run has a per-employee marking routine whose name, "mark", says nothing about its role. It is the fallback used when marking every paid employee at once fails. It should be named and documented as that payment step, so the run's error path reads clearly.

Today the helper class holds a bulk step that runs RecordMarkAllSql for a kind and dialect. It also has mark(xh, batch, range), which builds the range's :qsrq/:jzrq parameters, adds :key for the employee number and :pc for the batch, and applies the same marks to that one employee. PaymentRun::run calls it once for each paid entry. Each call is wrapped in a savepoint, released on success and undone on DbError. Nothing explains that this is the fallback for a failed bulk mark.

I will rename it Gzff, after the wage payment it records. That is in the same spirit as short names such as AddAGz in the budget code. I will also give it a comment saying it is the single-employee fallback. Its body and parameters stay as they are. The only call I know of is the loop in run, which switches to the new name. I still need to search the project for any other caller of mark before building. Since the behaviour does not change, the existing payment tests should still pass. What they must keep covering is the fallback: when the bulk marking fails, each employee is marked alone, and a failure for one employee rolls back only to its savepoint.